The impulse-response group's backdrop is currently a text-editor-style field. It only avoids holding keyboard focus and a blinking caret because of an opt-out flag, and when it does it keeps the window redrawing while the group is shown. It should be a plain opaque panel with the same fill and outline colours.

Right now irBackdrop is set up like a TextEditor. It takes its fill from TextEditor::backgroundColourId, and addImpulseResponseGroup has to call setWantsKeyboardFocus(false) so the backdrop never gains focus. With focus, its caret would blink and keep the window repainting while the group is visible. That is a workaround for using an editable control where only a painted rectangle is wanted. I'd rather make the backdrop a small nested Backdrop component that is opaque, fills with the background colour and draws an outline rectangle. A plain Component probably does not want keyboard focus by default, so the opt-out can go, and there is no caret to blink.

I keep reading TextEditor::backgroundColourId and outlineColourId through findColour, so the existing setColour call and any look-and-feel colours still apply. The header probably needs to declare Backdrop and change irBackdrop's type, and I still need to check whether anything else calls TextEditor methods on it. A test should confirm the backdrop paints both colours, is opaque and never takes focus.